The service menu's "Reversetest1" command does nothing today. Users need a reverse test in which the program's own serial port echoes a test device until they cancel. If the configured COM port cannot be opened, they should get one clear warning that names the port and its device path.

Right now the service command set registers "TemperatureAdjust", "SelfTest", "Test1" and "Detectport1", but there is no handler for "Reversetest1", so that menu entry is dead. I'll add a reverseTest method to the service commands class and register it under that name. It builds a small dialog with a status label and a Cancel button. It drives an echo object and fills the receiving and waiting texts from the language file, falling back to defaults when a key is missing. The method opens the device for COM<commPort>, resolved through the serial port map in SYSTEM.CFG, and runs the dialog until Cancel.

The key edge case is a port that fails to open. Showing an empty dialog would mislead, so instead I report through hooks().message a warning of the form "COMn (device) cannot be opened: error" and return without running the dialog. The test pins this path down. It maps COM3 to a nonexistent file in a temp folder, routes messages to a list, and checks that exactly one message arrives and that it starts with "COM3 (" followed by that path. This also confirms the port-to-device mapping is honoured.